When a recorded file is replayed, stepping through its channels or reconfiguring the display quietly overwrites the channel blocks with values the replay derived only to show the channel, such as a model's analog delay, assisted-mode gates and a group channel's scales. A replay stored again then no longer matches what was recorded. Replayed blocks should keep exactly what the file gave, plus whatever the operator actually changes during the replay. Separately, the "number of recorded profiles has been updated" warning should appear wherever that count gets adjusted, not in just one place.

Right now Mpx_Orva_Update writes the current-channel variables back into Channels_Para_Fct with Write_Para_Fct for every Ini_Mode except 3 and 4. That write happens just after the channel has been set up for display, so in Cine_Mode it puts derived display values into a block that should stay as the file recorded it. The same unconditional write sits in Update_And_Restart, the panel accept paths, channel switching and the simulation channel buttons. The recording-words refresh gets around it by skipping the write in Cine_Mode, but then it also drops the operator's real edits.

Skipping every write in a replay is not enough, because operator changes must still land in the right channel's block. So I'm routing every one of these writes through a single Parameter::Store_Current_Block. Live, it behaves exactly like Write_Para_Fct. In a replay it writes only the parameters that differ from a recorded set-up baseline. Parameter::Replay_Set_Up records that baseline once the channel is read, derived and plotted. In Mpx_Orva_Update the function can return early at step 4, so I take the snapshot in a scope-exit destructor, guarded by Cine_Mode, and it runs on every return path. Compute_Para also needs before and after hooks, so derivation by itself doesn't register as an operator change.

The warning text currently lives inline in Simultaneous_Block. I'm moving it into Tell_Recorded_Profiles_Updated so the group-mode rounding in Reserve_Recording_Memory can report its adjustment the same way. Tests should check three things: replaying and re-storing without edits leaves each block word-for-word identical; an edited parameter reaches only its own channel's block; and live mode still writes the whole block.